The scenario tool has no way to report its version, and there is no man page for it. An author or packager who runs `scenario --version` gets a usage error. `man scenario` finds nothing, so the only documentation is each subcommand's --help and the generated markdown manual. I want `scenario --version` to print one line naming the version and exit cleanly. I want `scenario help --man` to write a roff section-1 page to stdout, built from the same descriptions, options and help texts the tool already shows, so the two cannot drift apart. The generated reference should also say which version it describes.

Right now esegui_scenario builds the CLI::App inline. It sets the description, localizes it, requires one subcommand, adds the footer, then loops over sottocomandi() to add each subcommand and collect its body in corpi. Nothing ever sets a version flag. All the text a man page would need already sits in that App, but only in the middle of a run. So I'll move the construction into riga_di_comando(corpi), which returns a unique_ptr to the App. esegui_scenario calls it to parse, and pagina_man() calls it to walk the subcommands and their options and footers. That keeps the help and the page from one source. The other choice was to copy the texts into a hand-written page, and it would drift the moment anyone edits an option.

The version string belongs in one place: versione_strumento(), built from P1_VERSIONE. The --version flag passes it to set_version_flag. The generated riferimento prose quotes it, and the .TH line of the page names it. Since CLI11 raises CallForVersion, esegui_scenario needs its own catch that goes through app.exit, the same as the help exceptions. Then the output lands on out with a clean exit, not in the ParseError branch. The help subcommand gets a --man flag that excludes both ARGOMENTO and --manuale. Its long help text and the exit-status wording need updating to match.

Roff has traps. A hyphen has to become \- or it renders as a hyphen, not a minus. And any line that begins with '.' or '\'' is read as a request, so help text that happens to start that way would vanish or misbehave. pagina_man must escape such lines and emit only a small, known set of macros.

The tests need to pin down a few things. --version prints exactly "scenario X.Y.Z\n" on stdout, with nothing on stderr and status 0. The .TH line carries that same string. For every subcommand, there is a ".SS name" section holding its summary. Each "  --option" from its --help output appears as \fB plus the escaped option. The last non-empty line of its help text is present whole, which catches truncated help text. Finally, every line of the page that starts with a control character matches a whitelist of requests (TH, SH, SS, PP, TP, nf, fi, B, I, RI, br), so no help prose ever turns into a stray request.